The test OddTargetsAndFullOutputsAreHandledAndNamedRightly has grown to cover more than its name says, and some of what it checks depends on the environment. It writes through a dangling symlink into a folder it has to create first. It checks the -dash.fnt argument twice, and one of those runs copies analog.fnt from whatever the working directory is. It ends with an ownership check that runs only as root. The test should cover just odd targets, full outputs and correct naming, and it should behave the same for every user and every working directory.

Right now the test opens by making a fonts directory and a symlink, dangling.fnt, that points at fonts/made.fnt. It runs export-source through the link and expects the target to be created while the link stays. Later it writes -dash.fnt, runs info on it once through RunTool, and then overwrites the file with a Shell cp of analog.fnt before running the same info call through the shell. At the end it checks geteuid and skips unless the user is root. Otherwise it chowns projectPath to 1234:2345, optimizes the file in place and stats it to confirm that uid and gid are kept.

None of these three checks is about odd targets or how outputs are named. The symlink case tests a policy for following links. The ownership case only runs as root, so on an ordinary run it ends as a skip, and it depends on a system call. The cp depends on analog.fnt being in the shell's working directory, and the file WriteFile already produced is enough for the shell run. I am removing all three instead of moving them, so the test keeps what its name promises. If symlink writes or ownership preservation still need coverage, they belong in tests of their own, and I still need to check whether other tests cover them.

Once stat and chown are gone, sys/stat.h has no use and goes. I keep unistd.h, because other parts of the file may still need it, and that needs a look. What stays pinned down: extracting to /dev/null works, extracting to a missing folder path exits 1 without an "Is a directory" message, -dash.fnt is accepted after --, the per-command reasons show up on stderr, and NoHiddenFiles still holds at the end.